The four screen classes carry terse, opaque names: Tmenuf, Tgamef, Tscoref and Taboutf. They are hard to read and search for. Give them descriptive names that say what each screen is, and update every include, declaration and use across the app and its tests so everything still builds and passes.

Today the screens are classes named Tmenuf, Tgamef, Tscoref and Taboutf. Their headers sit under menu/, game/, score/ and about/ with the same names. Screens.h forward-declares them and exposes the globals menuf, gamef, scoref and aboutf. Tmenuf also owns the static musicBackendFactory, which this test file swaps for a FakeMusic factory in initTestCase and resets in cleanupTestCase. I am renaming the classes to MenuScreen, GameScreen, ScoreScreen and AboutScreen and their headers to match. This is a pure rename, so no behaviour should move.

I keep the global pointer names menuf, gamef, scoref and aboutf for now. Renaming them too would touch far more lines and mix two changes together. Every file that includes the old headers has to follow, and so does every qualified name such as Tmenuf::musicBackendFactory. That means the screen sources, Screens.h and its implementation, and each test fixture. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is complete. A leftover old include would show up as a compile failure.